The accuracy checks on processed runs do not measure what they claim. The speed check allows 2 km/h plus 2 %, which is loose enough to hide a real regression. The heading check samples every row above 20 km/h, including corner entries and exits where the roughly three-second smoothing is expected to round the heading off. The corner-radius check only compares the radius 150 rows before and after, so a radius that changes and changes back in between still counts as steady. Speed, heading and radius should be checked only where those checks are meaningful, and held to tighter bounds.

At present checkSpeed scales each row's error by 2 + 0.02 × the reference speed and fails when the worst value passes 1. That is 2 km/h plus 2 %. I want 1 km/h plus 1 %, so both terms halve and the failure message has to say the same thing. The decoding that feeds speed is probably tighter now, so the old margin is wider than it needs to be.

checkHeading has two separate problems. The heading part keeps every row from 200 up to rows − 200 with speed above 20 km/h and compares it against "Heading [Deg]". Because the derived heading is smoothed over about three seconds, those rows include transitions where it necessarily lags behind a sudden change of radius, and the worst error lands there rather than on a real fault. The radius part checks that the radius at k − 150 and k + 150 equals the radius at k. That tests two single points, not the whole window. It also says nothing about speed at the edges of the window, so the car could have slowed below 20 km/h in between.

I'll make both parts use one "held" condition. I build two run-length arrays. since[k] counts the consecutive rows back to k that share k's "Corner Radius [m]" value and have speed above 20. until[k] counts the same thing forward. A row qualifies only if both counts reach 150 and its own speed is above 20. This covers straights as well as corners, so heading is compared on straights and in the steady middle of corners, and never at a turn-in or exit. The radius is compared on those same rows, but only where it is below 2000, since very large radii are effectively straights and their relative error means nothing. This replaces the 200-row margin and the ±150 indexing. The ends of the run can never qualify because since[0] and until[rows − 1] are zero, so the loop can run over every row without reading past either end. The comment needs rewriting to explain why the smoothing and a stationary car rule rows out.

The radius bound can tighten from 0.15 to 0.10 now that only truly steady rows count. I'm setting heading at 4 degrees. The new filter also changes which rows the heading check sees, so I shouldn't assume the old 3 degrees still fits, and the bound must stay clear of whatever lag the smoothing leaves even in a steady corner.

A stricter filter can quietly shrink the sample. The radius check already requires more than 100 checked rows. I'm adding a requirement of more than 1000 checked heading rows, so that a run where nothing qualifies fails instead of passing vacuously. The decode helper in the companion test file also needs its comment corrected: it decodes a run on its own, and the GPS speed step would otherwise fill the rows between fixes.